The forked-children part of the config-threads lookup test only runs when the test process can drop privileges. Elsewhere it quietly expects -1 and never checks that a forked child finds its answers and does not hang. It should check this on every run.

Right now each child is started through velm_test::run_in_child with a second argument of true. The final expectation is kSections - 1 only when velm_test::can_drop_privileges() holds, and -1 otherwise; the comment on that -1 says it means no fork took place. So on a setup without privilege dropping, the child's convert_and_delete and VELM_GetProfileInt never run. That child body is the part that would hang if a cache lock stayed held across fork, so it goes unchecked. But that check has nothing to do with which user the child runs as. Only the need to drop privileges ties it to can_drop_privileges.

I'll call run_in_child without the flag and expect kSections - 1 from every one of the kForks children. I need to confirm that the one-argument form always forks and returns the callable's value. Tests that really must read as another user, like the file-access log test, keep their explicit privilege dropping and skip when it isn't possible. The test should pin down that every child returns the last section's value and none of them hangs.